Array names come only from file paths today, and nothing checks whether the resulting names will compile. Standard input ("-") gets no sensible name. Users embedding files in builds also want to add a name prefix with --prefix, choose a name with --name, and get size constants with --size. Before writing output, the tool should report every naming problem and say which inputs cause it: an empty name, two inputs giving the same name, a size constant colliding with another array's name, or a C/C++ keyword or C library name. That way a bad build fails with a clear reason.

Right now MakeIdentifier turns a path into an identifier, and its tests walk a table of paths and expected names. I want to keep that mapping exactly as it is, because the classic output must stay the same. So I'm layering ArrayName(path, prefix) on top of it. With no prefix, ArrayName must agree with MakeIdentifier on every existing case, and the cheapest guarantee is to assert both in the same loop.

The new cases in ArrayName pin down the edges. A bare "-" names standard input, giving "stdin", or "res_stdin" with a prefix. "./-" is a real file of that name and gets the ordinary derived "_". A prefix allows a digit to lead, so "dir/3d.obj" with "res_" gives "res_3d_obj". A path that derives nothing, "dir/", with prefix "p" leaves just "p". Backslash paths like "C:\x\y-z" take only the last component. I'll keep these in a tuple table, which needs <tuple>.

NameProblems takes the input labels, the chosen names and whether size symbols are on. It returns one message per problem instead of a bool, so the command line can print each one and, when build options are in use, treat them as errors. The tests fix the exact wording, and each message names its inputs.

An empty name is reported with its input's label, and an exact duplicate with both input labels. A clash between one array's "_size" symbol and another array's name counts only when size symbols are on, and is reported once per pair. For two identical names with sizes on, I expect a single message about "x" rather than a second one about "x_size".

Reserved names cover C and C++ keywords, including newer ones like char8_t and _Bool, plus C library names like stdin. The match is case-sensitive, so "Int" passes. I still need to check how the CLI reports stdin's default name in classic mode.